In the help window, clicking an entry in the keyword index or in the search results can open it twice. A double-click also opens it twice. For search results, the words on the page are looked for twice as well. Each press should open the item once, whatever the platform's click-to-activate setting is.

Right now the index list connects itemClicked straight to itemActivated, and then handles itemActivated by calling openKeyword. Where the style activates an item on a single click, one press emits itemClicked, which is re-emitted as activation, and then the real itemActivated fires too. So the keyword opens twice. On other platforms a double-click gives a click-activation followed by a double-click activation, with the same result. The results list handles itemActivated by opening the URL and then locating the search words. From that lambda alone I can't tell whether it can fire twice for one press in the same way; it probably can, and I'd rather guard it than leave it open.

I'd rather not drop the itemClicked forwarding, because that would break single-click opening where activation needs a double-click. Instead I'll add a small sameClick check that remembers the last item and a QElapsedTimer. It reports a repeat when the same item comes back within QApplication::doubleClickInterval. A different item, or the same item after the interval, still opens. A test should check that one press, and one double-click, each open the item once.